The program checks only show a count in the status bar ("Program checks: 2 errors, 1 warning — F7"). Nothing says which line is at fault, and nothing responds to the line just entered. To find out, a user has to open the findings window. Two things are wanted. First, each line in the T, L and W lists that has findings should carry a visible marker, red for errors and amber for warnings, with the findings in its tooltip. Second, after Enter or an edit in place, the status bar should say what the checks report about that filed line until the next change. This must stay fast enough to run on every keystroke-driven filing.

Today CheckControls::check copies session.lists() into checked, runs lint over it and writes summary(errors, warnings) into label15. It passes the findings to form5 if that window exists. render calls it whenever the main window renders with changed lists. Findings have an item (list and row) and a severity, but nothing places them on the list widgets themselves. The status bar also forgets which line was just filed. So the information is there, but only the count reaches the main window.

For markers, I add a mark() step to check(), right after the summary is written and before the findings go to form5. It walks form1.widgets().lists, the three T/L/W list widgets that Form1 needs to expose. For each row it gathers the findings whose item matches, as "severity: message" lines, and keeps the worst severity with std::min, since Error orders before Warning. It then sets the item's icon and tooltip. Rows with no findings get an empty icon and empty tooltip, so stale markers clear when a problem is fixed. I draw the two icons once in the constructor: a red disc with a white bar for errors and an amber triangle with a white exclamation for warnings. The white strokes keep the two apart without relying on colour. Caching them in errorMark and warningMark avoids repainting pixmaps on every check.

For the filed line, Form1 needs a lineFiled signal carrying the lists before the filing and the typed text. The editor's filedAt() says where the line went. In the handler I bail out if filedAt is empty or has a negative list or index. Otherwise I call render() first so checked and findings reflect the new lists. Then I need the findings from before the filing to tell what is newly caused. check() now keeps the previous lists and findings via std::exchange. If `before` equals previousLists I reuse previousFindings, and otherwise I fall back to a fresh lint. filedFindings and filedStatus live in checks/feedback and compose the message from the editor's cmdline and the relevant findings. Because the label is just overwritten, the next check naturally restores the count. That gives the "until the next change" behaviour without extra state.

Speed matters because lint re-runs datcheck on every line. I'd rather memoise per-line results than build an incremental linter. A LineMemo keyed by line text, updated to the current lists before each lint, means only the new line is parsed. Checker takes an optional memo pointer and binds r by const reference, so errmsg is copied rather than moved. The memo lives in CheckControls. A benchmark comparing the after-filing path against a plain datcheck of all lines keeps the claim honest.

One more edge case: a long status message about a filed line must not widen the main window. So label15 gets an Ignored horizontal size policy. The tooltip uses fromLatin1, because messages may contain a Latin-1 degree sign.

The existing status-bar test needs to change. Each step should now expect "Filed <normalized line>: <finding> — Program checks: N errors, M warnings — F7", starting from the plain "no findings" text. Further tests should pin down that a row with a warning gets the warning icon and a tooltip listing it, that an error outranks a warning on the same row, and that fixing the line clears both.